The About window's Options button shows the options panel's caption. That caption has no access key, so the button can't be reached from the keyboard. The button should show its own text from the language file, with its access key. If a language file doesn't have that entry, the button should still show a sensible caption.

Right now frmAbout::LoadCaptions sets cbOptions' caption from lang::kOptionsCaption, the same text that frmOptions uses for its frame title. A frame title carries no access key. A button needs one. So I'm giving the button its own string, kOptionsButton (entry 945), and reading that instead. The English file then needs an entry 945 that marks the access key, and the other language files probably need one as well.

Older or third-party language files may not have entry 945. To cover that, I fall back to kOptionsCaption whenever LangText returns an empty string. The button then still shows a readable label, just without the key. I chose this over always using 945, which would leave the button blank on those files. In the windows test, the About check should now compare the button's caption with english.at(945) instead of english.at(69). A test that loads a language file lacking 945 would pin down the fallback.